The framework has its own private helper that writes files atomically with mode 0600, and it duplicates what the net layer's atomic file writer already does. The net writer cannot take a caller-chosen mode, so the framework cannot use it. It also ignores a failed chmod, leaks its temporary descriptor across exec, and never flushes the directory after the rename. I want one atomic writer that the framework can rely on for a private file that survives a crash.

Today AtomicFileWriter creates its temporary file with mkstemp. It then picks a mode: the existing target's permission bits if the target is a regular file, or otherwise 0666 masked by the current umask. It calls fchmod and discards the result. commit() renames the temporary file over the target and stops there. The framework's write_atomically meanwhile does all of this by hand. It forces 0600, checks fchmod, and fsyncs the parent directory. Its extra strictness is the only reason the two cannot be merged.

I'll let the constructor take an int wanted. A non-negative value is the exact mode to apply, and a negative value keeps the current rule. An int with a sentinel is simpler than an optional for callers passing 0600 literally. The header declaration needs the new parameter too, probably defaulted to a negative value so existing callers keep their behaviour; I still need to check that. A failed fchmod must now be fatal. I save errno, close the descriptor, unlink the temporary file, then call fail, because a private file must not silently keep a wider mode. Switching to mkostemp with O_CLOEXEC keeps the descriptor out of child processes. After a successful rename, commit() opens the parent directory, using "." when the parent path is empty, and fsyncs it best-effort.

Then write_atomically reduces to constructing the writer with 0600, writing, and committing, and its os_error helper can go. Tests should check that an explicit mode is applied even when the target exists with other bits. They should also check that the existing-mode and umask rules still hold when no mode is given, and that a bare filename commits correctly in the current directory.